When a registry.toml fails to parse, the error says only "registry parse:" followed by the TOML reader's text. It does not name the file, and it does not say which entry failed. One bad entry blocks every lookup, and there can be a system registry and a user registry, so a user cannot tell which file or which entry to fix. The parse error should name the registry file's path. When a particular element of `entry` is at fault, it should also give that element's 1-based position and its id if it has one, all ahead of the reader's unchanged text.

Today the registry is read by binding the whole document against one schema: a `Registry` record whose `entry` field is a list of `InstalledPackage`. Any failure becomes `RegistryError::Parse`, which carries only the reader's full error text. `message()` prefixes that text with "registry parse: ". The existing test pins exactly that. It expects a message starting "registry parse: TOML parse error at line ", and the layout test expects line 1 and "missing field `manifest_path`" with nothing naming the file.

The file name is missing because the error is built without the path. The entry number is missing because binding the list in one go loses track of which element failed. The path has to travel into `Parse`. To get the entry, I would stop binding through a top-level record and walk the parsed document myself. I find the `entry` key and check that it is an array, then bind each element with the `InstalledPackage` schema, so that a failure knows its index. The `Registry` struct then has no reason to exist. I would also pull the id out of the raw value rather than the bound one, because the bind failed. For a table that means a string `id` key. For the array form it means the first item, and only when that item is a string.

I choose this over trying to recover an index from the bind error's path. The element loop is cheap, it makes the "which element" question trivial, and it lets me read the id from the raw value. The reader's own text must not change, so I prepend "entry" to the bind error's path before rendering. That keeps the messages like "invalid type: map, expected a sequence" the same as before. A syntax error from the parser itself has no entry, so it gets only the path.

The edge cases matter. A lone `[entry]` table is not an array, so it gets the path but no entry. An element missing its `id`, or whose `id` is an integer, gets "entry 1" with no id part. An array-form element `["a"]` shows `"a"` as its id. An empty array form has none. A `[[entry]]` with only `manifest_path` reports `id` first, as before. The id comes from the file, so it may hold control characters. It needs escaping in the message, rendered like `"a\u{1b}[31m"`, the way the read error already escapes its path. The format I'll use is the path, then ", entry N", then optionally " (id \"…\")", then ": " and the reader's text. A missing `entry` key still yields an empty list.

On the test side, the ParseFailures cases gain a `where` column and the prefix check becomes "registry parse: " + path + where + ": TOML parse error at line ". I add cases for the third of three entries and for a control-character id. I also add a syntax-error case, where I check only the prefix and leave the reader's wording alone. I'll hoist the path into a local rather than calling `dir.sub` twice.

ParseErrorLayout should show the whole shape: one good entry followed by a bad second one, giving "entry 2 (id \"org.example.b\")", line 5, and "missing field `payload_root`". In the merge test I assert that a broken user registry and a broken system registry each name their own registry.toml. That check is the point for someone with two files.